The highlights command tests launch the executable and rerun the analysis more often than they need to. Text output is checked in two separate tests, one per filter. JSON output is checked in one test and a failing file in another, and the two overlap. A separate help and usage test also starts its own processes. I want the suite trimmed to fewer process launches and analyses while keeping what it proves: each filter's text block, the JSON segments with their tiers and lines, and a failed file that is reported while the others are still analysed.

Today the fixture has several tests that each run the built executable at least once and call `analyse` to build the expected `TieredTelemetrySession`. The onlyBest text test and the maybeInteresting text test are nearly identical. Each compares the whole standard output with `textBlock` and then looks for a few marker strings. The JSON test copies the lap into a second file, so the analysis runs twice inside the child process, and then checks both entries. The failed-file test runs again with a missing path plus the lap and checks the error entry and the lines. `HelpAndUsageErrors` starts three more processes. The sibling telemetry and scan tests are being folded together the same way, so this is a suite-wide tightening.

For the text output I plan one test that loops over the pairs onlyBest / "Only Best Clips" and maybeInteresting / "Maybe Interesting". Each pass passes `--filter` with `textForm(mode)` and uses `SCOPED_TRACE(title)` so a failure names its mode. The standard error, exit status, non-empty segments and full text block become shared checks. The mode-specific markers stay behind a branch: "timing debug" present and no "maybeAdditional" for onlyBest, and the "#01 start=" preview line with both " maybeAdditional " and " best " for maybeInteresting. Asserting the empty standard error now also applies to the maybeInteresting run, which it did not before.

For JSON, the failed file and the good file can share one invocation: missing, then lap, with `--json` and `--filter maybeInteresting`. That drops the copied file and its second analysis. A good file next to a failed one already shows that the report has one entry per file in order, and the per-segment check still runs on the lap entry. I'll compare each segment to a whole `nlohmann::json` object built from the `PlannedSegment` and its tier instead of checking field by field plus `size() == 7`. Object equality pins the exact key set and values in one statement. The error entry then expects "maybeInteresting" as its filterMode, which also shows that the chosen filter is echoed on a failed file. The rest of that test, starting with the notes.txt case, stays as it is.

There is a cost. With `--filter` passed explicitly everywhere, nothing in this fixture checks that running without `--filter` defaults to onlyBest any more. The old failed-file test covered that implicitly. I need to look at whether another test or the help text covers the default, and add one cheap assertion if nothing does.

I'm dropping `HelpAndUsageErrors`. It checked the help words, "FILE is required" and a bad filter value echoed on standard error with empty output. These are argument-parser behaviours, probably shared across subcommands, and the telemetry `CommandLine` help test is going the same way. Before deleting it I still need to confirm that some remaining test exercises the shared parser's help and required-argument errors, so those messages are still covered somewhere.

Elsewhere, the main window tests swap `samples::writeSampleRecording` for `testing::copySampleRecording` and lose `chooseFromNextMenu` along with the row-menu test. I'll leave this file's helpers (`analyse`, `textBlock`, `runCommand`) unchanged. What the tests must still pin down is the exact text block per filter, the exact JSON object per segment including its tier, the exact lines array, the error entry's contents and message on standard error, and exit status 1 when any file fails.